The fake logind manager, which hands out inhibitor locks and announces sleep and wake, is private to the Linux platform tests. A new app-level launch test needs to check that the running app follows the machine's sleep through a logind on the test's session bus rather than the system bus. Today that test would have to copy the whole fake. The wanted outcome is one fake logind that both the platform test and the launch test can use, behaving exactly as it does now, so that the sleep behaviour is checked the same way in both places.

Right now the platform test source defines its own `TestLogind` class as an `org.freedesktop.login1.Manager` on a `test::BusService`. `Inhibit` records each call's arguments in `inhibitCalls` and creates a pipe with `pipe2(..., O_CLOEXEC)`. It keeps the read end in `m_lockReadEnds` and returns the write end as a `QDBusUnixFileDescriptor`, closing its own copy at once. `lockHeld` polls a call's read end with zero timeout and treats "nothing readable" as the lock still being held. `prepareForSleep` emits the `PrepareForSleep` signal on the bus connection. The destructor closes the read ends. The includes for `QDBusMessage`, `QDBusUnixFileDescriptor`, `fcntl.h`, `poll.h` and `unistd.h` exist only to support this class.

I'm moving the class unchanged into a shared test header and putting it in the `test` namespace, next to `test::BusService`. Then the platform test refers to `test::TestLogind`, and the launch test can include the same header. Its includes go with it, so this file drops them. I could copy the fake into the launch test, but two copies of the pipe and lock bookkeeping would drift apart, and a second test that checks sleep handling will probably want `lockHeld` and `inhibitCalls` too. A shared header under the tests' platform directory fits how the launch test already pulls in shared helpers such as `support/PreviewRig.h`.

Because the class has `Q_OBJECT` and `Q_CLASSINFO`, moving it into a header means moc has to see that header. The test build setup needs a look so both test targets compile and link it. A header-only `Q_OBJECT` class included from two test executables should be fine, since each target runs its own moc. Before the move, moc handled the class from inside the .cpp, and whatever include of the generated moc output this file has also needs checking. The header has to be self-contained: it includes `BusService.h`, the D-Bus and POSIX headers it uses, and opens `Qt::StringLiterals` for the `_s` literals, or spells them out.

For tests, the existing `LogindPowerEvents` test should pass untouched apart from the qualified name. It still checks that `Inhibit` is called and that the lock is released and retaken around sleep. The launch test then starts `test::TestLogind` on the session bus, skipping when no session bus is connected, and runs the app against it. That test pins down that the app follows sleep through the fake.